When a sheet is loaded with its cells trimmed to their visible parts, the parts are packed into one texture in cell order, row by row, at the sheet's width. If tall and short parts alternate, each short part sits on a row as tall as the tall part beside it, and the space above it is wasted. On effect sheets about a fifth of the texture can be such gaps. Trimmed sheets should be packed without these gaps, so they use less texture memory. Every cell must still draw exactly the same pixels as the matching part of the whole picture.

Today trim_sheet walks the cells in order, keeping an x, a y, a shelf height and a width. It puts each visible part at the current x and starts a new row when the part would pass the sheet's width. Each row is as tall as the tallest part on it. A 100 x 5 part next to a 100 x 30 part therefore uses 30 rows of texture. Nothing ever reorders the parts or fills the spare height on a row, so a sheet whose heights alternate pays for the tall height on every row.

I'll split the placing out into a shelf packer. It takes a maximum width and an order, either cell order or tallest first. It puts each part on the first shelf that has room across and is tall enough, and opens a new shelf only when none fits. Always sorting tallest first might seem enough, but sometimes cell order or a narrower texture gives a smaller area. So I try both orders, at widths from the sheet's own down to the widest part in steps of 16, and keep the layout with the smallest area. I reject any layout taller than the sheet's larger side, so the texture stays within what a renderer that accepted the sheet will take. Cells with own_space false keep src w 0 and are skipped. If every cell is blank, the widest part is 0 and no width is tried. The order and shelf arrays are sized by MAX_TRIMMED_CELLS, so the cell count must already respect that limit, which I still need to check in the callers. After packing, trim_sheet copies from the sheet into the src rectangles as before.

The test builds four 128 x 40 cells whose parts alternate 100 x 30 and 100 x 5. It expects the texture to grow by exactly 100 × (30+30+5+5) × 4 bytes, meaning no gap at all. It also draws each cell beside the matching region of the whole picture, masks out the neighbouring cells, and requires every pixel to match. That pins down that the moved parts still draw from the right place at the right offset.